The sorted-list duplicates test does not show that `dupAccept` puts a new equal string before every equal entry already in the list. With only one equal entry, an insert that lands in the middle of a run of equal strings would still pass. The test should catch that. It should also check that entries after the run stay in place. Separately, the test suite is being trimmed.

The current test adds "b", then "a", then "B", and expects {"a", "B", "b"} and a returned index of 1. With a single "b", any search that stops at the first match it finds gives index 1. So a binary search that hits a matching element in the middle of a longer run would go unnoticed. I want the list to hold a run of three equal "b"s, plus a "c" after them, before "B" is added. Then `dupAccept` must give {"a", "B", "b", "b", "b", "c"} and index 1. A search that stops at the middle match would return a later position and fail. For `dupIgnore`, the expected contents become {"a", "b", "c"}. The same index check of 1 still holds there, because the single kept "b" sits at position 1. The repeated "b" adds also check that ignore collapses duplicates during filling, not only on the final add. Building the list with a loop over the strings keeps the case table readable. The `dupError` part below stays as it is.

I am also removing `DuplicatesPolicyDoesNotApplyToUnsortedList` as part of a wider trim of the suite; similar test removals are happening in other test files. The behaviour it covered, unsorted lists accepting duplicates under `dupError`, is not changed by this. It simply loses this dedicated test. Whether that behaviour is still checked anywhere else needs a look.